The launcher test fixture manages its own temporary Windows and program directories and sets and clears the HALVANE_WINDIR variable by hand. It writes files with its own code, and it makes Win.Ini read-only with a root-only chattr trick that skips the test when that fails. This should use the project's shared test support, so the launcher tests behave like the other GUI tests and stop skipping where locking can't be done.

Today LauncherTest derives straight from ::testing::Test and holds two QTemporaryDir members. SetUp points HALVANE_WINDIR at WinDir and TearDown unsets it. ProgramFolderPath builds the folder by appending '/' to ProgramDir.path(). WriteFile opens a QFile and asserts on the write itself. The failed-exit test carries a private ReadOnlyFile class that chmods the file, or runs chattr +i as root, and it skips when the one it tried fails. All of this probably repeats what the shared support headers already do. So I'll base the fixture on testsupport::GuiTest. I'll swap the directories for TempWindowsDir and TempProgramFolder, which presumably handle the environment variable and the trailing separator themselves, and let SetUp and TearDown chain to GuiTest.

WriteFile becomes a call to testsupport::writeFileBytes, and ReadOnlyFile gives way to testsupport::ReadOnlyGuard. The test then asserts that the lock worked, with its description, rather than skipping. The test releases the guard by resetting a unique_ptr before the second Exit, and that reset has to make Win.Ini writable again. The unistd and QProcess includes can go. I still need to check that GuiTest's own setup doesn't clash with ResetLauncherForTests in TearDown. The existing launcher tests should pass after a few adjustments.